The class-file handling is hard to reuse. Grouping sequences by class and writing SeqFile.seq only works when given the whole shared work area, even though it needs just the sequences, the grouping results and the console. The same "read class names, the data header, then one label per sequence" logic is also written out separately for the n-gram contexts and the submatrix test set. I want one shared way to read a classification file's names and labels, and grouping that takes only what it needs, so other runs can use it without carrying the whole work area. Output and warnings must stay the same.

Today `WriteSeqFile` and `FormatFile` take a `WorkArea&` and reach into it for everything: `wa.con` for the reader and messages, `wa.P` and `wa.Tot` for the sequences, and `wa.LstClsForMSDD`, `wa.NbClsForMSDD`, `wa.SeqGroups` and `wa.Labels` for the results. The loop writes a "/" line per class and streams sequences whose label matches the current class name. It also records group membership and labels. At the end it prints one of two warnings when sequences are left over. Elsewhere, the n-gram writer has its own `ReadNgClasses` and the submatrix run builds a `TestSet` by hand. Both do the same thing: read the names, read the data header, then call `next_label` once per sequence.

The problem is the coupling, not the algorithm. The work area is being split into smaller parts: input tables, a class grouping, the console, settings and discovery state. Code like the new `RunDiscovery` wants to call `FormatFile(wa.input, wa.classes, wa.con, ...)`. So I make `WriteSeqFile` take a `const InputTables&` for `P` and `Tot`, a `ClassGrouping&` for the output vectors, and a `Console&`. `FormatFile` forwards the input tables and the console to `read_sequences`, and the same pieces to `WriteSeqFile`. The grouping loop itself stays as it is.

For the duplicated label reading, I move the n-gram version here, where `ClassFileReader` lives, and give it a neutral name and result type (`ClassLabels`) that both callers can use. I considered keeping it in the n-gram writer and calling it from the submatrix run, but that would make the submatrix code depend on n-gram output code for a class-file concern. The function keeps the guard that reserves zero when `sequences` is not positive. With a non-positive count the loop reads no labels, but the names and header are still read.

I drop the write to `wa.NbClsForMSDD`. The count `N` is only used locally, and the name list already carries its size. I still need to check that no caller reads that field. `SeqGroups` entries get an explicit `uint32_t` cast, which suggests the grouping type stores indices that way; I should confirm this against `ClassGrouping`. The two warnings now go through `warn` from core/limits.h. The earlier code wrote to stderr after a second `progress::clear()` and an `fflush(stdout)`. I drop that redundant clear and flush and rely on `warn`, so I need to check that `warn` adds the "warning: " prefix and the newline, and keeps progress output and stdout ordered as before. Otherwise the messages would change. The message bodies stay word for word.

The edge cases are the same as before. When `Tot` is 0 and there is at least one class name, one "/" line and one empty group are still written. When no label was ever read, the "names no class" warning applies. When a label matches no remaining class name, the warning reports the count left out, the 1-based sequence number and the label. The last sequence gets no trailing newline. Callers also need updating: the dd run, the submatrix run with its test classification, and the n-gram contexts, which now take `const ClassLabels*`.

Tests should pin down the following. SeqFile.seq has the same bytes for a normal file, for an empty sequence set, and for a file whose labels stop matching partway. `SeqGroups` and `Labels` hold the expected indices and strings. Both warning texts are unchanged on stderr. The shared label reader returns exactly one label per sequence, plus the names and their count. A classification file with too few labels should still end the run at the same point as before, before discovery starts.